The city map window builds its whole left-hand control panel inline: the tab widget with the View, Edit and Buildings pages, the overview image, the tab-bar styling, and an event filter that keeps the pages and the Buildings list as wide as the panel. It also copies every page control into a field of its own. This makes the window hard to read and the panel impossible to reuse. The panel should become its own self-contained widget. The window must behave exactly as before, and the tests must still reach the same control names. The window's public surface should shrink to what callers actually use.

Today `BuildControls` creates a bare `QWidget` as `ControlPanel` with a minimum width of 137 and installs the window as its event filter. It places a `QTabWidget` at 137 by 353, builds the three pages, and puts an `IndexedImageView` of the overview at 16,360. It then copies sixteen control pointers from the pages into identically named window fields. `CityWindow::eventFilter` watches the panel's Resize and stretches `Pages` and `BuildingsPage->FitWidth` to the new width. All of this is panel behaviour that happens to live in the window.

I want the panel to own its layout and its width-following. The window should keep only the splitter that widens it. To keep every existing user of `form->CurrentLevelBar`, `form->BuildingList` and the rest working, I collect those pointer fields into a small struct. Both the panel and the window expose that struct, the window by public inheritance. After constructing the panel, one assignment through the base reference fills the window's copies. The alternative is forwarding accessors or rewriting every caller to go through `ControlPanel->`. That would touch the tests and the connect code for no gain. The pointers are set once at build time and the widgets live as long as the window, so a one-time copy is enough. This presumably requires the panel class to derive from the same struct, which I need to make sure of. The header then drops the page, slider, label, checkbox, list and tab includes in favour of the panel's header. The eventFilter override goes away along with its logic.

`ExportViewPicture` and `ExportWholeMap` are one-line wrappers around `ExportPicture`, used only by the menu connections. I fold them into the lambdas and remove them from the public API. Anything else that calls them still needs a look. `ShowPointerStatus` is an internal helper of the observer callbacks, so it moves to the private section. Any outside caller of it needs checking too.

The outer-size bookkeeping is split across `showEvent`, `resizeEvent` and `moveEvent`, each calling `TellOuterSize`. I replace the latter two with one `event` override. It lets `QWidget::event` run first and then calls `TellOuterSize` for Resize, Move and Show, and the same call in `showEvent` goes. One edge case follows from this. On Show, `showEvent` (including the non-spontaneous `RedrawMap`) now runs before `TellOuterSize` rather than after. Nothing in the redraw should depend on the outer size having been told, but I should confirm that. Move still covers the case where the frame only becomes known after the window system places the window.

The test file's header and one comment mention `OnControlChanged` and `ApplyControls` by name. I reword them to describe the behaviour instead: a control change reaching the editor, and the view keeping the value the controls last gave it. That way they don't tie the tests to handler names.

Tests should pin down several things. The window's control fields still point at the live widgets inside the panel: changing `CurrentLevelBar` moves the editor's current level. Widening the panel through the splitter widens the pages and the Buildings list. Both export menu actions still reach `ExportPicture` with their titles. The outer size is reported after show, resize and move. The existing open/level test should pass unchanged apart from the reworded comment.